When the share action deduplicates copies on btrfs or XFS, every copy is read byte for byte against its keeper, and then the kernel compares the same bytes again. That doubles the reading on large files. A tick should also not make the program ask any disk whether sharing is offered.

Right now holdBeforeRemoval always ends with sameBytes. It runs after checking that both paths are still regular files of the scanned size, that they are different files, and that the copy's modification time is unchanged. Both trashCopies and shareCopies call it the same way. For trashing, the byte comparison is the only check of the bytes. For sharing, shareWith hands the work to the kernel's dedupe request, which compares the ranges itself and reports Differs without changing anything. So the userspace read is pure overhead there. I'll add a compareBytes parameter that defaults to true, so other callers keep the full check. When it is false, the function returns Hold::None right after the size check. It still reports SameFile, Differs-by-size and a changed mtime as before.

In the removal code I'll fold the repeated "name: why" lines into small hold and mayGo helpers. shareOffered and markShared will read a sharingFs flag set during the scan, instead of calling mayShareData and lstat on each tick. That also makes the sameDevice helper go, and it still needs a look that nothing else uses it. Tests should pin two things: a share of differing same-size files ends up held as differing via ShareResult::Differs, and trash still refuses files whose bytes differ.